The benchmark's redraw timings understate what the editor window actually costs to paint. Today each timed redraw draws only the map view and a plain status strip. In the real window, height display also puts a legend over the map, the strip reflects the current view, and targets can be labelled with their types at the closest zoom levels. All of that is left out, so the numbers flatter the slow paths. Redraw timing should measure the frame as the window draws it. It should also be runnable on its own against a full terrain at a window-sized resolution, without waiting for the other benchmarks.

Right now bench_redraws loops zoom levels 0 through 8 and both edit modes, EDIT_TILES and EDIT_HEIGHTS. For each cursor position it times draw_map_view followed by draw_status_bar(back_buffer, cx, cy). It never sets an overlay mode, so targets are drawn without their type labels. It never draws the height legend, even when timing height mode. It also calls the status bar without the view, while the window, as I understand it, now draws a view-aware strip. The timed work is therefore a subset of a real frame, and the heaviest extras go unmeasured: label text at zoom 0 and 1, and the legend blit in height mode.

My plan is to set view.overlay_mode = 2 before the loop so targets carry their types at the near zooms, and to reset it to 0 afterwards, next to the existing resets of zoom_level and edit_mode, so later benchmarks see a clean view. Inside the timed region, when mode is EDIT_HEIGHTS, I call draw_height_legend with the back buffer, screen width and status_y. Then I pass &v to draw_status_bar. I need to check that the status bar now takes a view pointer, and that the legend header exists under render/view. The printed header should say that targets are labelled, so these numbers aren't compared naively with older ones. Doing the legend inside the timed span, not before it, matters because the point is the frame cost.

For a standalone run I add a --redraw entry to full_terrain_modes at 1920×1080, matching the lands-stroke size, since redraw cost scales with screen area. Its handler opens the terrain through open_for_bench, returns 1 on failure, runs bench_redraws and returns 0. That fits the existing table's int-returning signature. A check should confirm that --redraw prints nine rows, that the height columns are not below what they were without the legend, and that overlay_mode is back to 0 afterwards.